When the CDN list names several CDNs and one of them is dead, the update stays on it for all its retry attempts before trying the next. A dead CDN here means its host refuses connections or its name cannot be resolved, and the next CDN may be perfectly healthy. Such a CDN should be left after its first failed attempt whenever another CDN follows it, so the update finishes quickly. The last CDN in the list should keep all its attempts, since its host may come back.

Today the resource manager gives every CDN in the list the same full set of attempts, whatever the failure, and only moves on after all of them fail. For a refused connection or an unknown host, that means a long series of pointless retries and pauses while a working CDN sits unused. I want to limit attempts by cause, only for these two host-level failures, and only when another CDN remains to try. Other causes, such as 5xx answers, still get every attempt and pause, because they are more likely to be transient on the same edge. The last CDN must also keep its full count: with nowhere else to go, a host that comes back is the only way the run can succeed. So the limit has to be set per CDN by whoever walks the list, not fixed inside the HTTP layer. That layer only needs to end the request early for the given cause and report the attempts it actually made.

The test should cover both a refused port and an unknown host. I get the refused port by starting and then dropping a test server; for the unknown host I use a name under the reserved .invalid domain. With the dead CDN listed first, the run must still reach ResourceUpdateDone, and the log must show exactly one "GET <url>: … attempt" line for it. Emptying game/version.txt beforehand makes sure an update actually runs. With the dead CDN listed after a good one, that run must still finish. A run with only the dead CDN must produce the usual status sequence 1, 2, 3, 4, 5, 8. Across both runs there must be exactly ten attempt lines on the dead CDN, which shows the last CDN keeps every attempt.